Cancelling an issue (outbound) document can leave a card with the wrong issue stamps. When a card is replaced by a card change in store, the new card copies the issue date, time and issued flag of the card it replaces. If the new card is then issued and that issue is cancelled, the cancel clears those stamps and marks the card as never issued, because the card has no other posted issue of its own. The card should get back exactly the issue stamps it had just before the cancelled issue was posted, as it already does for its in-use date.

Today spSbCkdsh posts an issue and records on each line, in YQYRQ0, the in-use date the card had before the issue ('0' for none). cancelIssue gives that date back. For the issue stamps it does something different. CKRQ00 and CKSJ00 are rebuilt from the latest other posted issue of the same card. That means the MAX of RZRQ00 from issue headers of type '3', posted with SHBZ00 '2', other than this one, and RZSJ00 from that same latest date. XQBZ00 becomes '1' if such an issue exists and '2' otherwise. So the stamps are worked out again from the card's own history and are never restored.

That rebuild breaks for a card that came from a card change in store. Such a card copies CKRQ00, CKSJ00 and XQBZ00 from the card it replaces, whose issues are recorded against the old DAXXID and not its own. Once the new card's first issue is cancelled, no other issue is found, so CKRQ00 and CKSJ00 go NULL and XQBZ00 goes to '2'. The copied history is lost.

Trying to follow card changes inside the cancel query would be fragile. The fix is to do for the stamps what is already done for the in-use date: take a snapshot at posting. I'll widen the line query in spSbCkdsh to read d.CKRQ00, d.CKSJ00 and d.XQBZ00. Then I'll store them in three new line columns, YCKRQ0, YCKSJ0 and YXQBZ0, in the same UPDATE that sets YQYRQ0. XQBZ00 may be empty, so I'll store '0' for it. That makes YXQBZ0 non-null whenever a snapshot was taken, and it can serve as the marker. CKRQ00 and CKSJ00 can be stored as they are, even when null.

In cancelIssue, for each of the three columns: if MAX(YXQBZ0) on this issue's line for the card is not null, restore from the snapshot, with '0' turning back into NULL for XQBZ00. If it is null, the line was posted before snapshots existed, so I fall back to the current rebuild from other posted issues. The QYRQ00 branch keeps its current behaviour. The statement is getting long, so I'll build it from shared fragments: the per-line subquery, the "stamps kept" test, and the other-issue joins, with and without CXBZ00 = 'Z'. Each fragment must match the existing predicates exactly. The other-issue test used by QYRQ00 and XQBZ00 leaves out the CXBZ00 filter, while CKRQ00 and CKSJ00 use it. After the card update, the line's snapshot columns are cleared along with YQYRQ0, so a repost takes a fresh snapshot.

The three columns also have to be added to the schema's added-column list as TEXT on SB_RCKMX0, with the comment that explains YQYRQ0 extended to cover them. Other places that copy or read SB_RCKMX0 lines probably need a look too, to see whether they should carry these columns.

For a test, the register-life fixed cases should get the sequence receipt, issue, return to store, card change in store, issue, and cancel of the last step. After the cancel, the replacement card should again hold the issue stamps it copied, with XQBZ00 not reset to '2' and the dates not nulled. The existing sequences, which go through the snapshot path now, must keep passing.